Exporting an action file to JSON builds the whole document in memory before anything is written, and only then copies it to standard output or to the file given with -o. For large action files this costs memory that grows with the output, and the export spends much of its time rebuilding the same keys and converting values back and forth. The export should hand its text out as it goes, whether to standard output or to a -o file. The bytes must stay exactly as they are now, and a -o file must still be written whole or not at all.

Right now ExportJson returns a QByteArray. The TJsonWriter inside it appends everything to one QByteArray member, and the caller then writes that buffer out. Each record calls Key for every field, which escapes the field name again on every row. Each value comes through table.ValueAt as a copy. Dates are formatted through QDate::toString, times through a format string, and every string goes through String character by character. Every non-ASCII character there except a lone surrogate becomes its own temporary QString and is converted with toUtf8. Nothing is emitted until the closing brace, so peak memory is the whole document plus the stored records.

I'll give TJsonWriter an optional sink, a std::function taking a pointer and a size. ExportJson will take a write function of the same shape and stop returning anything. The writer still collects text in its own buffer, but it gets a Spill method that passes the buffer to the sink once it reaches a fixed piece size. The records lambda and the actions loop call Spill after each record. A final Flush hands over the remainder. With no sink, the buffer simply stays in Out(), so the writer still works as a plain builder. I need that for the key cache.

I considered writing straight to the sink on every append. That would call fwrite or the file's Write for every comma, and the code that uses Out() directly (`out += ...`) would all have to change. Keeping a buffer and spilling at record boundaries leaves that code alone and keeps the calls large. I also switch the buffer to std::string and reserve a piece and a half up front, so it doesn't keep reallocating around the threshold.

For speed, Record caches the indented, escaped keys per table and indent. It builds them once with a sink-less writer and then appends the cached strings. It reads each value in place from VisibleRecords() instead of copying through ValueAt. A text that is still held as its UTF-8 bytes can be written directly when every byte is plain ASCII. If any byte is not plain, it is decoded and passes through String, so escaping stays exactly as it was. Integers go through StoredNumber, which probably reads the stored number without a QVariant conversion; I need to check it matches toInt. Dates and times are written digit by digit. That matches Qt's ISO output only for years 1 to 9999, which is what the record store keeps, so I'll note that assumption in a comment. String now copies runs of plain characters in one go and handles the rest one at a time. Because the switch no longer uses continue, the loop must advance c at the end. The surrogate pair case still skips its second unit, lone surrogates are still escaped as \u, and control characters still use the short escapes or \u.

The command-line side needs a helper that passes a writer to ExportJson. Without -o it fwrites to stdout. With -o it writes into a durable file that is committed only if every write succeeded, and throws the same "Cannot write" error otherwise. That keeps the whole-or-nothing behaviour WriteResult had. Nothing in the output may change, including the trailing newline and the version number, which is now formatted with std::to_string.

Tests should compare the export to the expected fixture both on standard output and through -o. With -o, standard output should be empty. The text should still lay out exactly as QJsonDocument's indented form. A round-trip import should also cover a document with several hundred actions carrying long descriptions, so the text crosses the spill threshold several times and pieces joined at record boundaries still read back identically.